Hiding a payload gives the user no say in how it is embedded. Every hide replaces sample bits the same way, and a palette picture is written into as it is. Users want to choose, per hide, to pair a palette picture's colours before hiding and to use a matching embedding instead of plain replacement. That choice must carry through the plain, compose, sealed and sealed-compose hides alike.

Today C_HideCommand::Run and HidePayload take only the carrier, prompts, redraw callback, message, fit text and the hidden callback. Inside the busy scope, HidePayload calls carrier.HideMessage(message, strPassword) with nothing else, so there is nowhere for a caller to say how to embed. I'll add a trailing options parameter, defaulted to {}, to both entry points so existing callers keep compiling and get today's behaviour. HidePayload will pass E_Embedding::Match or E_Embedding::Replace depending on m_bMatchEmbedding. Sealed hides ignore that flag and honour only the palette pairing. The compose, sealed and compose-sealed commands thread the options through, and the view probably gets them from the shell's choices.

The pairing rewrites every palette index, so it must run only once a hide is certain to be tried. That means after the pass phrase loop succeeds and inside the busy scope, not at load time. I'll put it in a public static PairPaletteIfAsked so the sealed path can share it. It does nothing unless m_bPairPalette is set and the carrier has object data, and a non-palette picture passes through untouched and silently. Tests should cover three things: default options give the old replace behaviour, a cancelled pass phrase leaves the palette unpaired, and the match flag reaches HideMessage.